The function that turns an application's object name into an HTTP request path has no test. Its rules can drift unnoticed while its percent-encoding is being reworked for sharing. Those rules are the leading slash, which characters get escaped, leaving an existing "%" alone, encoding UTF-8 bytes, and refusing control characters. A table-driven test should pin today's results down.

Today HttpObjectPath prefixes "/" unless the object already starts with one. It returns an empty string, meaning refused, as soon as it meets a byte below 0x20 or 0x7F. Otherwise it escapes space, the double quote, angle brackets, backslash, caret, backtick, braces, the pipe and every byte from 0x80 up as "%" plus two uppercase hex digits, and copies everything else. I am about to split the escaping into a reusable helper that takes a keep-predicate. The refusal check then runs over the whole object before anything is encoded, and the slash is prepended afterwards. The results should not move, so I want a test in place first.

The test should be a map from object to expected path, checked in a loop with SCOPED_TRACE on the object. It should cover a relative path gaining its slash, and a query string kept verbatim. It should check that an empty object gives "/" and that the full set of escaped punctuation comes out with uppercase hex. It needs a "100%" case, because an object the application already encoded must not be double-encoded. It also needs a UTF-8 accented word encoded byte by byte. For refusal it should have one case with CR LF, where a line break would split the request line, and one with DEL. The test file needs <map> and the transfer/internet_session.h header included.